The player tests are flaky when one test walks through several ways of opening the player in the same tab. Right after navigating, the tests start polling for player state, but the navigation may not have committed yet. The previous page, often the player from the last opening, is still in the tab. Checks then run against the old page and pass or fail on stale state. Each opening should only be checked once the tab really shows the new player page and its player object exists, so that every result belongs to the opening being tested.

Three tests, PlayerShowsTheDesktopAndPlaysTheMicrophoneHoweverOpened, PlayerStartsSoundOnAClickWhereTheBrowserRequiresOne and PlayerFollowsASenderWhoseClockRunsFast, loop over kOpenings. Each asserts browser->Navigate(Address(opening, port) + "/player") and then goes straight on to WaitFor and Evaluate on deskcastPlayer. Navigate returning true apparently does not mean the new document has committed, so the page from before stays in the tab for a while. From the second opening on, that earlier page is the previous opening's player, which already has a window.deskcastPlayer with stats. A wait like "deskcastPlayer.stats.audio?.played >= 8000" can be met at once by the old player, and the soundPath comparison can then read the wrong opening's value.

The fix is to wait, after navigating, until location.href equals exactly the URL just requested and window.deskcastPlayer exists. Comparing href is what tells the old page from the new one. Checking only for the player object would not be enough, because the old player has one too. I put this in a small helper, OpenPlayer, taking the Browser and the URL, so all three call sites read the same and cannot drift apart. It returns Navigate(url) && WaitFor(...) with a 30000 ms limit, the same limit the tests already use. I prefer this to putting a fixed sleep after Navigate, which would be slow and still not certain.

There are edge cases. The href test is an exact string compare, so it depends on the browser keeping the URL as built, scheme://host:port/player. If some browser adds a trailing slash or changes the host's case, the wait would time out. The hosts in kOpenings need a look to confirm they are already in normal form. The URL goes into a JavaScript string in single quotes. That is fine as long as no opening host holds a quote.

The later waits in each test stay as they are. With the new wait in place they now run against the right page. Whether Browser::Navigate itself should block until commit is a wider question. I leave that alone and keep the fix in the tests. What these tests should pin down is that every opening's checks see that opening's own player and not a leftover one.